The project fails to build on toolchains whose standard library lacks std::bit_cast, and in one place std::to_chars for floating point. We want it to compile and give bit-identical output on those older compilers and libraries too. STL export, float text, OBJ, and the tests should all build.

This STL writer stores each float little-endian through store_f4. That function reinterprets the float's bits with std::bit_cast, then hands them to store_u4. The same call shows up across the project: the float formatter, the normal-keying hash tables, the smoothing-angle constant, the fuzz checker and the tests. On a standard library without std::bit_cast, every one of these translation units fails to compile. The OBJ text writer has the same issue with floating-point std::to_chars. Patching each site with memcpy would scatter the fix and lose constexpr, which kSmoothingAngle needs.

I'll route everything through one compatibility header, util/compat.hpp, with compat::bit_cast and compat::to_chars. Each file then includes that header and calls the helpers. compat::bit_cast must stay usable in a constant expression for kSmoothingAngle, probably through a compiler builtin where one exists. The fuzz checker sits outside the rokconv namespace, so it needs the rokconv:: qualifier. A test should pin down that store_f4 writes the same bytes as before, including for negative zero and NaN payloads.